When a lot of data floods in on a tty serial port, the receive path hands bytes from the reader thread to the driver one at a time. Each byte takes the ring lock on its own and may wake the host, which makes a flood expensive. Bytes that the tty delivers together should reach the receive ring together. Flow control, holding bytes when the ring is full, and resuming must behave as they do now.

Today the tty device's ReaderLoop reads a chunk into pending_ and then calls sink_ on pending_[next_] one byte at a time. It advances next_ on true and waits for a poke on false. On the driver side, each call goes through ReceiveInterrupt, which locks the ring's interruptLock and stores one byte, and then the sink wakes the host. So a single read that returns many bytes costs a lock and a wake for every byte. The device already has the whole run in hand, so I want the sink to take a pointer and a count and return how many bytes it accepted. The reader then advances next_ by that number and waits for a poke only when the sink took nothing. A partial take is handled by the loop coming round and offering the rest, which the sink refuses if the ring is still full.

I keep StartReceiving working so existing callers don't break. On the tty it adapts a byte sink into a run sink that feeds bytes until the first refusal. sink_ now holds the run type. The interface needs a new virtual with a default that wraps a byte sink for byte-by-byte devices. PortOpen has to switch to it, and the store routine must fill as much as fits under one lock hold. A single run may cross the XOFF level of 3072 rather than land exactly on it, so the test becomes "before below, after at or above". Tests should check ordering, a partial take with the rest held until resume, and exactly one XOFF.